If the user presses the window manager's close button on the progress window while a download is running, the program correctly refuses with the box "Error: Download is in Progress.You cannot quite now." But once that box is dismissed, the whole program can end. The main window is hidden during a run, so the box closing is treated as the last window going away. The run should simply carry on, however many times the user tries to close it. When the run finishes, the main window should come back as usual, with nothing lost halfway through.

TfrmCommonDlg is built as a modal QDialog with a null parent and only remembers its owner in owner_. That makes every box its own top-level window, with Qt's default of quitting on close. While a run is going, the main window is hidden and the progress window is the only thing on screen. When the progress window's close event is refused, it raises this box. When the box is closed, Qt probably decides no qualifying window is still open and ends the event loop. The progress window probably does not count because of its hidden owner, though I still need to check how it is parented and flagged.

The narrowest fix is to take TfrmCommonDlg out of the last-window accounting by clearing Qt::WA_QuitOnClose in its constructor. A box answers for some other window, so closing it should never decide whether the program lives. The code suggests three other routes. Turning off quit-on-last-window-closed for the whole application would also stop the program ending when the user really closes the main window. Re-parenting the box to its owner would change how and where it shows and stacks. Patching the progress window alone would leave every other box shown over a hidden owner exposed to the same problem. The constructor deserves a comment saying why the attribute is off.

There are edge cases to cover. The user may close several times in a row during one run, and each refusal must leave the run going and the progress window visible. A close may come in while another modal box is up, and that case should be left alone. Normal shutdown through the main window must still end the program. I should check that no code path relies on a box closing to end the program.

The test has to run the menu command inside QApplication::exec, as a real click does, because a stray quit only shows up inside a live event loop. The command runs from a zero-delay timer and then calls exit with a distinctive code. If exec returns anything other than that code, the loop ended early. A repeating timer closes the progress window only while it is running and is the active modal widget, up to three times. Each time it records that the run is still going and the window is still visible. The service runs with added latency so the run outlasts the closes. I will assert the exact number of closes and that every refusal box carries the expected text. I will also check the finished rows (DemoGroup completed, OneMessage stopped) and that ExpectBackAfterRun passes.